When the recovery prompt is answered with "keep for the next start", the kept automatic copy does not reliably survive the session. Later autosaves of that same project overwrite it, and saving or closing a project deletes it or clears its record. The copy the user chose to keep should stay untouched and recorded until the next start, so the prompt is offered again then.

Today the "keep" answer only logs a message. Afterwards, saveProject(true, …) writes to project::autoSavePath(projectPath), which for the same project is exactly the kept file, so that file is overwritten with this session's work. forgetAutoSave() deletes the autosave path, the fallback path and m_recoveredCopy, and then clears the config record. The only protection is a special case around openProject in showRecoveryPrompt, which re-records the copy after opening. Maybe-save, closing, or a manual save still loses it.

I will remember the kept path and its owner in members (m_keptCopy, m_keptOwner) and clear them whenever the prompt is shown. A helper will give automatic saves and fallback saves a sibling "-next" path whenever the normal path equals the kept one. forgetAutoSave() will skip the kept file, delete that sibling, and re-record the kept copy if it still exists. That makes the openProject special case unnecessary. The test should close the project, reopen the owner, autosave to the "-next" file, then save manually, and check that the "-next" file is gone while the kept file and its config record remain unchanged.